The results-screen tests overlap. The review session suite still checks the list's displayed lines and the review's outcome filters, which other suites also cover. Its reference "whole list" is read through the program's own database layer, using the old Access-style statement the screen once used, then sorted by hand. So a fault in that layer could show up on both sides of a comparison and pass. I want this suite to cover only paging and deleting. Its reference list should come straight from the database file, so each behaviour is checked once, against an independent source.

Today tst_reviewsession has several jobs. listing fills ExamTitle from a case table and compares the model's cells. filters stores an answered exam, flags some details and checks rowsShownBy and setFilter. paging works on a larger stored set, and deleting on two stored exams. The paging checks compare against wholeList(). That helper opens a cDBAccess connection, runs kWholeList through GetRS, copies the Recordset cell by cell and then sorts the rows by exam number with std::sort. kWholeList is the old Access-flavoured statement, with Format(...,'mm/dd/yy') and the backslash integer division.

That reference is not independent. It goes through the same connection and recordset code the session uses. It also depends on that layer translating an Access dialect that nothing else in the suite needs, so one bug could corrupt the expected and the actual values alike. The sort after the fetch exists only because the old statement orders by date and user.

I will have wholeList ask the database file directly through TestSupport::query on m_program->dbPath(), in plain SQLite. The date becomes strftime('%m/%d/', ExamDate) followed by substr(ExamDate, 3, 2), which yields the two-digit year as mm/dd/yy did. The percentage becomes ExamResult * 100 / NumOfQuestions, which is integer division in SQLite when both columns hold integers, matching the backslash. ORDER BY ExamID replaces the hand sort, so <algorithm>, the anonymous namespace and kWholeList all go. A NULL ExamResult still gives NULL in both value columns, and storeExams leaves every fifth result NULL, so the comparison keeps that edge. The gaps from every thirteenth deleted exam are unaffected, because ordering by ExamID just skips them. I still need to check that the paging tests compare the cells as the query now returns them (text date, integer percentage) rather than relying on Recordset's value types.

listing and filters can go. listing's concern, what the grid's lines read, belongs to the screen suite. tst_review already fills its list from screens/results-list.tsv and now covers a NULL date showing empty. The filter cases are meant to be in tst_insight. I should confirm that suite reaches the same cases as sessions/review-filters.tsv, including the absolute position after filtering and the next review being filtered alike, before I drop them here. The case files sessions/review-listing.tsv and review-filters.tsv probably become unused and should be removed or moved with their tests. I will update the class comment to say where those checks now live.

The small exec wrapper only forwarded to m_program->exec, and with listing and filters gone it has few callers. I will call m_program->exec directly in storeExams and deleting, as tst_questioneditor now does. In the other direction, tst_review's deleting drops its refused-delete trigger check. Its comment points to tst_reviewsession for the undo, so deleting here must keep proving that a refused delete leaves the exam whole.

What the tests must pin down after this: the paging reads, page by page, equal the independent whole list in exam-number order, including NULL results and the gaps left by deleted exams. Deleting removes the exam's flags, progress and practice marks and leaves the kept exam untouched. If the refusal case remains here, the trigger-refused delete must leave the exam's details and title intact.